The main window can only be driven with the mouse today. It should have keyboard shortcuts: Ctrl+Tab and Ctrl+Shift+Tab cycle the pages, Ctrl+O imports the shown page's list, and Ctrl+Enter starts a run. While a run goes on, Space pauses or resumes it, and Escape asks before stopping, with Cancel as the default answer.

Right now the window only reacts to clicks. The single confirmation, in closeEvent, builds a QMessageBox inline with OK and Cancel. I want the Escape stop question to behave the same way, with Cancel as the default. So I'm moving that box into a shared AskBeforeEndingWork helper and calling it from closeEvent too. The helper should probably keep setting WA_QuitOnClose false, as the inline box does. I'll bind the keys in BindKeys, called from the constructor after WireEvents.

Space and Escape are a risk. Space also presses buttons and toggles checkboxes, so it must not act on a run when none is going on. I'm keeping those shortcuts in runKeys_ and toggling them with SetRunKeysEnabled: on in RunBegan, off where SetEnabled handles the end of a run. The test should check several things. Ctrl+Tab wraps between the last page and the first. Ctrl+O imports into the list. Space sets and clears the paused clock. Escape answered Cancel leaves the run going, and answered OK stops it. Either way the box's default button must be Cancel.